Showing how a page's output differs from its source holds every line of both texts as a string view. On a large page made of many short lines, this per-line record is many times the size of the line itself, so memory use grows well beyond the text. The diff should hold each line more compactly, giving the same changes and the same displayed result. Memory use should scale with the text rather than with a heavy per-line record.

Right now the page diff splits source and output with SplitLines into vectors of std::string_view, one pointer and one length per line, and passes those spans to DiffLines. For a page of short lines, those views can be larger than the bytes they point at. The line numbering in the diff also sizes its open table at twice the line count, which adds more per-line memory.

I will keep the text once and record each line as a begin offset and a length, both 32-bit, which is half the size of a view. A page is at most 2 GiB, so offsets fit easily. I will still make the holder's constructor throw std::bad_alloc above 4 GiB, which keeps the narrowing casts honest and matches the "raises nothing but std::bad_alloc" contract. I don't want to rewrite the span-based DiffLines, because other callers and tests probably use it. So the diff body becomes a template over the line container, used by both overloads, and TLineNumbers is templated the same way and holds references. While there, I will loosen the table to at most three-quarters full, which is still sparse enough for short probes.

In the page diff, CutLines builds the compact holder using the same count-then-fill pass. SplitLines stays as a wrapper so its callers keep working. Tests should pin that both overloads give identical changes on the same texts. They should also check that CRLF, lone CR, a trailing line without a newline, and an empty text split the same way as before.